Wrappers that the image-list FromHandle lookup creates for lists that no CImageList holds are torn down at program exit as if they owned those lists. This can destroy image lists that belong to someone else and can fault during shutdown, for example at the end of a test run. Exit should leave these lists alone and finish cleanly.

Today g_tempLists is a plain map from HIMAGELIST to std::unique_ptr<CImageList>. CImageList::FromHandle fills it when a handle has no wrapper in g_lists. At static destruction the map deletes each wrapper and runs the normal CImageList destructor. That destructor probably destroys the handle and probably also tries to remove itself from the list bookkeeping. So at exit a borrowed wrapper can free a list it never owned, and it can look itself up in the very map that is being destroyed. Both are wrong, and the second can crash.

I want the fix to stay local to this file. A custom destructor on the temp map can clear each wrapper's m_hImageList before the entries go away. Once the handle is null, the CImageList destructor presumably has nothing to destroy or unregister. I still need to check that it really skips both steps when the handle is null. The loop skips null entries. The other options I considered were a non-owning flag on CImageList, or releasing the pointers and leaking them. A flag changes the class for every user. Leaking makes the wrappers show up in leak checks. A test should call FromHandle on a list it creates itself, let the process exit, and confirm that the list was not destroyed by the wrapper and that shutdown does not crash.